A race can't yet be stepped one participant at a time from outside the class. Headless runs, replays and tests need to drive a single participant's frame work (controls, the lines its car is on, its clocks) by position, without the rest of runRaceManager.

Right now driveParticipant is private and takes a Player reference. runRaceManager gets that reference from players_[i] before calling it and then judge. Outside callers such as the headless tests only know participants by position, and they hold control sources in that same order. They can reach the Player objects the race owns only through players(), by position as well. So I'll make driveParticipant public, beside moveCars, and give it an index. It looks up *players_[index] itself.

I'm not exposing Player& publicly, because then callers would need a Player that matches the race's internal list. An index fits the way sources are already lined up. runRaceManager then passes i to driveParticipant and dereferences players_[i] only for judge, which stays private. The body is unchanged: a driver who is finished, out of fuel or wrecked still only brakes. The index isn't checked, so callers must keep it below the player count. Tests should show that moveCars followed by driveParticipant for each index matches a normal step.